The `upper`, `lower` and `capitalize` filters convert the whole text in one go, and nothing lets the render's pacing interrupt them. A template that feeds a very large string through one of these filters runs to the end however long it takes, even when the render should already have stopped. These filters should respect the render's pacing like other long-running work. When the pace runs out partway through, the filter should fail with the render's own error. It should never return a partly converted string as if it had succeeded.

Today `upper` (past its early-return branch), `lower` and `capitalize` each pass `map_text` a lambda that calls `to_upper` or `to_lower` on the whole view (in `capitalize`, on all but its first code point) and returns a plain `std::string`. `capitalize` upper-cases the first code point with `append_upper` and then lower-cases the rest with `to_lower`. None of these calls gets any chance to check progress, so the cost grows with the input and the render cannot step in.

I want the case mapping itself to report progress as it goes, so the pace can be checked mid-text. The plan is a small helper, `paced_case`. It builds a `Pace::steps()` and hands the mapping a `Progress` made of a plain function pointer and a context pointer. Each call forwards `done` to `pace.at`. If that fails, the callback keeps the error in an `std::optional<Error>` and returns false so the mapping stops. After the mapping returns, the helper returns that stored error instead of the truncated string.

I prefer this over checking the pace once after the mapping finishes, because by then all the work has been done. Letting the callback carry the error, rather than just a stop flag, keeps the render's own error text. The helper does not bound the size of the output; that is still left to where the filter's value is bounded.

This depends on things that probably live elsewhere. `to_upper` and `to_lower` need overloads that take a `Progress` and honour a false return. `Pace::steps()` and `Progress` need to exist. `map_text` has to accept a callable that returns `velloquin::Result<std::string, Error>` and pass its error through. That last one needs a look.

In `capitalize`, an empty string still returns early, and the single leading code point stays unpaced. The rest is paced, and its error is passed up through `VQ_TRY`. `upper`'s early branch is left as it is.

Tests should check that each filter's output is unchanged when the pace is not exhausted. They should also check that with a tight pace on a long input, the filter fails with the pace's error and gives no partial text.